The tests that check the nesting model against the drawing never look at the drawing's layout pages. An operation could delete, add or reorder pages and no test would notice. The remnant, compound-split and hand-reshaped-remnant tests should confirm that the drawing keeps the same pages in the same order.

Today the remnant-over-the-edge test builds sheets and parts and runs the waste builders. It checks that each remnant keeps the gap from the part and that a fresh model reads the drawing back as the model in memory. Nothing compares the layout pages before and after, so a write-back that drops or recreates pages would pass. A page count alone would miss a page that is deleted and recreated or moved, so I want to record the page objects themselves. After the work I compare them by identity, position by position, using the host's same-object check. I put that comparison in the shared readback helpers next to the existing helper that checks the drawing reads back as the model. That way the split and reshaped-remnant tests can use it too.

One edge case is that a drawing with no extra page would make the check trivially true. So in each test I first add a layout sheet to the document and capture the pages before the model touches anything. The capture also has to come before AddSheet. At the end I assert the page count is equal and every page is the same object at the same index. That catches deletion, insertion and reordering alike.